The plenum and grain panels refresh their window captions (strings 194 and 195) from inside their paint routines. Every repaint re-sets the caption, even though the caption only changes when the display language changes. Paint handlers should only draw, not change window state. The captions should be set once when each panel is created and again whenever the localized texts change, not on every paint. The panels should draw exactly as they do now.

Right now paint_plenum_panel and paint_grain_panel each start by calling texts::set_localized_caption with a hard-coded string id, 194 and 195. The panels share panel_procedure, which dispatches through a PanelKind table. So every paint pushes the caption again, whether or not anything changed. Window state gets changed inside paint, and a language switch is only picked up when the panel happens to repaint. The other panels are moving the same way. Their caption call goes into Create and a TextsChanged message, so this file should follow that pattern.

The table is already the place that says what differs between the two panels, so the caption id belongs there. I'll add an int caption_string to PanelKind, placed after create, and fill in 194 and 195 in kPlenumPanel and kGrainPanel. panel_procedure then sets the caption right after kind.create(w) in Create. It also sets the caption in a new TextsChanged case that returns 0. I could instead leave the calls in paint but skip them when the text is unchanged, but that still ties a state change to painting. It also wouldn't update a hidden panel that never repaints. With the caption removed, the two paint functions keep only drawing, including the dual_plenum_mode layout choice.

Because the struct is aggregate-initialized by position, both constexpr initializers have to be rewritten with the new field in the right slot. The compiler will probably catch an int landing in a pointer slot. I still need to confirm that TextsChanged actually reaches these panels when the language switches. A test should check that after Create each panel's caption matches strings 194 and 195. It should check that a texts change updates the caption without any paint, and that painting no longer touches the window text.